The sweep tool caps lattices at 16777216 cells even though each side may be up to 131077. A side of 131077 gives about 2^34 cells, so the cell cap, not the side bound, decides what can run. Raise the cell ceiling to 4294967296 so larger square lattices are accepted.

When a --sizes value falls outside the bounds, the sweep validator prints one line naming the allowed side range (1 to 131077) and the most cells a lattice may have, now 16777216. A 4096-by-4096 lattice hits that limit, far short of the side bound. I want the cell ceiling to be 4294967296, which is 2^32. That likely means the cell count needs a type wide enough to hold 2^32 without wrapping, and every place that multiplies sides to get a count should be checked for 32-bit arithmetic. Any buffers sized from the count need a look too. The side bound stays 131077.

The one-line refusal test in RefusesBadOptionsWithOneLineAndMakesNothing includes the cells figure in its expected text, so it must change to 4294967296. The "a side of 0 is below 1" reason stays the same. A test should fix the new ceiling exactly: a size right at the limit passes, and one just above it is refused.